When a fifo stands where the registry file or its lock file should be, the registry code blocks until someone writes into the fifo, so the program hangs. Anything that is not a plain file in those places should be refused at once with a registry error.

Today the reader opens the registry file with a plain blocking read-only open, and opening a fifo for reading blocks until a writer appears. The WriteLock opens the lock file the same way, with a read-write create open. I open the file for reading with O_NONBLOCK and O_NOCTTY. After fstat on the descriptor I refuse anything that is not a regular file, reporting EINVAL through failOn. The reader keeps following links, because a user may link the registry file on purpose. For the lock file, which belongs to the program, I use the shared openOwnFile helper. The lock mutex and the temp folder marks are to use it as well, and it rejects fifos, links and directories without waiting.

The test makes the parent folder and puts a fifo where the registry file goes. It expects openKey for reading to throw RegistryError. Then it removes that fifo and puts one where the ".lock" file goes. It expects a write open that creates a key to throw as well. If the test returns at all, nothing waited.